Journal replay cannot reproduce Run > Generate or Run > Simulate. The window's Generate command is not journaled in a form replay can follow, so a recorded session that generates or simulates cannot be played back. Replay should redo these commands, including a Generate whose save dialog was cancelled, and stop with the command's error message when one fails.

Today run_menu in the replay file knows menu items like "assign", "extend" and "undo". For Assign & Check it builds a ReplayCausalityHost and stops with the error when the priority table is unreadable. It has no branch for generation or simulation. The widget records Generate only through history.after_command, not as a menu event the replay can read back. Simulation's in-memory generation host and refusal logic live in the simulate code. I plan to move that into a shared simulation-generation unit so replay can use the same path. I want the replay side to be two small calls into a replay-generation helper, each returning an error string that run_menu passes to stop() when it is not empty. The local ReplayCausalityHost class in this file looks like it is no longer used and can probably go, but I still need to check that nothing else in the file needs it.

Generate needs two journal items. A replay should only go as far as the command went: if the save dialog was cancelled, or the name was refused before anything past the dialog changed, the helper must stop before the model changes. That is why GenerateResult carries stopped_at_dialog, and why the widget journals "generate_cancelled" in that case. The captions for "generate", "generate_cancelled" and "simulate" go into the caption table so the history shows Generate and Simulate instead of Edit. Tests should check that a cancelled dialog and a refused MATLAB name both report stopped_at_dialog with the model untouched, that a written file does not, and that replaying both Generate items and "simulate" ends in the same model state as the original session.